The test driver that scripts the running program over standard input has no way to minimise the main window or to report its window state. Because of this, an end-to-end check cannot reproduce a user minimising the program, switching to another window and coming back. Nor can it confirm whether the main window is minimised and active afterwards. The driver should accept a command that minimises the main window while a different window takes the activation. It should accept another command that reports whether the main window is minimised and active. Both should end with "ok" or an error, like the other commands.

The driver reads command lines and dispatches them in a chain of comparisons: agree, download, race, rows, label, idle, geometry, settle, exit. Anything else gets "error unknown command". None of these touches the main window's window state, so a script can't put the program into the minimised-and-unfocused situation a user creates. I'm adding two commands, minimise and window, and updating the header comment to list them. The comment sits beside the "ok"/"error" convention, which both commands follow.

For minimise, calling showMinimized on the frmParser from mainWindow() isn't enough. On some window managers the minimised window can keep activation, so the check wouldn't reflect a user who really moved to another program. I also create a plain QWidget, show it and call activateWindow on it, then wait 100 ms with QTest::qWait so the window system can process both changes. I keep that widget in a member, other_, created on first use and never deleted, so repeated minimise calls reuse it. It simply lives until the process ends. If there is no main window yet, for example before agreeing, both commands answer "error no main window" rather than crashing.

The window command prints "window" followed by "minimised" or "normal" and then "active" or "inactive", read from isMinimized and isActiveWindow. It then prints "ok". It keeps no state, so it is static like the other print helpers. A scripted test should run minimise, then window, and expect "window minimised inactive". After restoring the window, it should expect normal and active again.